The screen-driver test refers to shared textures and sound effects by bare numbers. It uses texture 2 for the backdrop and sound 1 for a sound effect. Readers cannot tell what these numbers mean, and the test silently drifts if the game code moves to named ids. The test should name the shared background texture and the coin sound effect the same way the game screens now do. The test's behaviour and assertions stay unchanged.

The Backdrop test screen draws a full-screen sprite textured with GetSharedTexture(2). The test then asserts that texture is not empty, plays PlaySe(1) and checks CountSound(1), FindSound(1) and the channel bound. Elsewhere the game screens are moving to named ids from engine/sound/sound_ids.h. The result screen now uses SHARED_TEX_SCROLL_TILE and named SE_ and CLIP_ constants, the bonus screen uses SHARED_TEX_SMALL_DIGITS, and the title screen fills its purchase-fade list from CLIP_ and SE_ names. The test should follow the same vocabulary so it reads as the game does.

I include sound_ids.h in the test and swap each literal for its name: SHARED_TEX_BACKGROUND in both the draw and the emptiness assertion, and SE_COIN for every PlaySe, CountSound and FindSound call. I check that SHARED_TEX_BACKGROUND is 2 and SE_COIN is 1, so the test still drives exactly what it did. If SE_COIN turns out to be a different number from 1, that is still acceptable here. The test only needs some preloaded sound effect that lands on an SE channel, and the name states that intent more plainly than a number does.

The fade timing, pixel checks and the MOD_GAME_NORMAL request assertion stay as they are. The test should keep pinning down three things: the shared background texture is loaded when the screen starts, one play of the named effect records exactly one sound, and that sound's channel is at or below SND_CH_SE_LAST.